PF_Cmd_GPU_DEVICE_SETUP still goes to a placeholder that returns success without doing anything. The effect needs real GPU device setup so that GPU rendering can be offered. The dispatch tests should stop listing that command among the "not yet built, answers without work" commands.

Right now the render-command slots header declares GPUDeviceSetup next to SmartPreRender and SmartRender. Its body just returns PF_Err_NONE. The test RenderAndNotYetBuiltCommandsAnswerWithoutWork counts PF_Cmd_GPU_DEVICE_SETUP among the commands that must come back with no error and leave nothing behind. I'm moving GPU device setup into its own driver, included through drivers/gpu_device_setup.h in the file that wires up the command handlers. So I'm dropping the stub and its declaration from the render slots, and the header comment now says it covers only render commands. Keeping the stub as a thin forwarder would leave two names for one job.

The dispatch test then has to drop PF_Cmd_GPU_DEVICE_SETUP from its loop. Real setup probably touches the GPU suites and out_data flags, so "answers without work" is no longer a claim we can make for it. PF_Cmd_RENDER and the smart-render commands stay in the loop. The new setup behaviour should get its own test, probably covering what happens when a GPU suite is missing; that still needs a look.